Parsing large diagnostic logs is slower than it should be: every line gets its file name copied into a temporary buffer and its text shifted around in place several times, even lines that end up rejected. The record stream must stay byte-for-byte identical while the parsers do less copying.

Today `split_location` copies the bytes before the first '(' into a local `name` buffer and moves the rest of the line to the front. `strip_leading_spaces` and the severity-prefix parser also move text to the front. New files are detected with `strcmp` against `current_file`. So each line pays for copies it rarely needs. I want the name to stay where it stands in the line, described by a pointer and a length cut to `max_name_length`. That way `parser_state` must remember `current_file_length` too, because the line's bytes carry no NUL after the name. Comparing by length and bytes still tells "a.c" from "a.cc". Only a change of file, or a message without a location before any file record, copies into `current_file` and writes the record, which is why one `change_file` helper and one `is_new_file` helper belong next to the state. `max_name_length` becomes `size_t` so the arithmetic stays unsigned.

There are edge cases. The message with no location still needs a zero-length name, and long names must still be cut so two lines with the same long name give one record. The location-first parser must not change `current_file` before it accepts a line. The severity parser keeps its record even when it rejects. When it rejects, it must still leave the line as the next parser expected, so it moves the text behind '(' to the front explicitly. The file-record writer probably needs a way to take a length, and I still need to check that. Tests should cover cut names, prefix-related names, empty names, rejection paths and an unchanged output stream.